Today a config reload reports success with a bare "Test config reloaded!" and nothing more. It gives no sign that some edits to the file are held back until the next plugin load. These are a command's "Command", "Enabled" or "Permissions", command entries added or removed, and feature switches. An admin who flips permissions on and reloads cannot tell the change is not live. The reload should name every such change in a second reply line and log it as a warning.

At present a reload applies only what it applies: the whitelists and the entry copies of records that `loaded` already has. It leaves the commands' texts, switches and flags, and the features' switches, as loaded. It then replies with only "Test config reloaded!". I will compare the loaded settings with the freshly read ones and list what differs but is not applied. A command entry that is new gets "(new entry)" and one that is gone gets "(entry removed)". A changed field is named by its key, such as `TeleportTo_Console "Permissions"`, and a feature's switch reads `Features "Permissions" "Enabled"`. All of it is joined into one line after "Not applied until the plugin is loaded again:" and ending in a period.

Working from the settings that were read, rather than diffing raw JSON, keeps it quiet when the changed key is one no command reads. Because the comparison is always against the loaded settings, the same line comes back on every reload until the plugin is loaded again. When nothing differs there is no extra line, so replies for an unchanged file stay as they are. In this test, Bob's reload now also names `TeleportTo_Console "Permissions"` and the Permissions feature switch. Carol's reload names only the feature switch. The tests should pin down the exact wording, the order of the pieces, that the line repeats, and that the same text goes out as a warning log.